When every connection slot is taken, new clients wait, even if some of the open connections are only keep-alive clients doing nothing between requests. Those idle connections keep their slots for as long as their clients stay connected. The memory held in read buffers has no limit across connections either, apart from each connection's own limits. After a burst of clients leaves, that memory is not handed back to the system.

I want a waiting client to get a slot by closing an idle connection, while connections in the middle of answering are left alone. I also want the total buffered memory to stay within a budget, and freed memory to be returned once clients go away.

Right now, reading between requests is simple. `read_some(room)` either calls `read_now` once the peer has ended, or awaits `socket_.async_read_some` with `kAwaitNoThrow`. Nothing outside the connection can interrupt that read. The budget only counts how many connections are open. A client that connects, sends one request and then sits on keep-alive holds its slot until it leaves. When no request is pending, the serve loop shrinks the buffer if its capacity is over `kIdleBufferBytes`. But no one keeps track of what all connections hold together, and the pipelined reads during a probe can each grow up to `kPipelinedLimit`.

I plan to let the budget reclaim idle connections. At the top of each loop turn, and in `linger_and_close`, the connection tells its slot it is idle. Once a whole request has been parsed in `serve_request`, it marks itself busy, so it is never closed while its answer is being produced. A connection that is still reading a partial request is still counted as idle, and I accept that it may be closed. To close a connection, the budget emits on a cancellation signal. So the idle `read_some` binds `slot_.close_slot()` to the socket read and clears the slot afterwards, so that a later emit cannot reach a handler from a finished read. Before any read starts, it checks `closed_for_room()` and returns `operation_aborted`. This catches a connection that was picked between two reads, including the `peer_ended_` path, which never waits on the socket. The serve loop already returns on any error, so the slot's destructor gives the place back. The other obvious fix, an idle timeout, would drop clients even when nobody is waiting for a slot. Closing only when there is pressure, oldest idle first and one at a time, disturbs the fewest clients.

The second overload of `read_some`, which takes `woken`, is for connections that are being answered. It stays outside this mechanism, which matches the busy marking.

For memory, the budget has to see every change in buffer capacity. So I call `account_buffer()` after each `commit` in the idle read, in `read_request`, and in the probe's pipelined read, and also after `shrink_to_fit`. In the probe, a read now happens only when `may_buffer` agrees that the grown buffer stays within the shared limit. Otherwise it just waits for the answer. `kIdleBufferBytes` leaves this file, because the budget needs it too: capacity up to that floor is not counted against the limit. The plain struct budget turns into a class with a constructor and `open()`, so the server setup and the tests change with it. The accept side needs a shorter pause while a closing connection is on its way out. Server setup also schedules a `malloc_trim` after connections close, so memory freed by departing clients is actually returned.

Tests should cover these cases. With the budget full and one connection idle, a new client gets in and the idle one is closed. A connection whose request is being probed is never chosen. After every connection is gone, `open()` returns to zero and the buffered total returns to zero. A pipelined client stops growing its buffer once the shared limit is reached, and it still gets its answer.